The ACDSee 4.0 history issue is still reported after it has been cleaned. Its fix empties the saved folder and database values but leaves them in place, and the check only asks whether those values exist. After a clean, a rescan should no longer flag this issue, and the test plan should require that.

TACDSee40History::Check returns true when the "ImageDB" or "OpenFolder" value exists under the ACDSee key. The seed plan expects Solve to empty those values, along with "HistSearchText", and to keep "Toolbar". Because the values survive with empty data, Check stays true after a successful Solve, and the issue never counts as cleared. I could make Solve delete the values instead, but the plan expects them to be emptied, and the ACDSee key is shared with the 3.x and 5.0 history plans, so I'd rather not change what gets removed. Instead I'll have Check look for non-empty text in ImageDB or OpenFolder with RegText on HKEY_CURRENT_USER. An empty value then reads as clean, and a missing value also counts as not found.

In the seed plans I'll register this issue with Cleared instead of Plan. That probably makes the harness assert that Check is false after Solve, and that is the property the test must pin down. The test should also still confirm that the emptied values remain and that Toolbar is kept. Separately, since one Solve can change what another issue's Check reads under a shared key, Panic and the new CheckThenSolve run every Check before any Solve. The other ACDSee plans probably deserve the same look.